The employee list's column headers can show a sort arrow on only one column at a time. When the list is sorted by several columns, only one arrow appears, so users cannot see the full sort order. Each sorted column should show its own ascending or descending arrow.

EmployeeListModel keeps a single m_markColumn and m_mark. setSortMark(column, mark) overwrites both, and sortMark returns the mark only when the column matches m_markColumn. headerData appends ▲ or ▼ only for that one section. With a multi-column sort, every other sorted key loses its arrow. I am replacing the pair with a QHash<int, int> m_marks and a setter that takes the whole set of marks at once. I prefer this to calling a per-column setter several times, because each call emits headerDataChanged over all columns, and replacing the hash also clears any stale marks. sortMark becomes m_marks.value(column, 0), so columns without a mark still read 0.

headerData should go through sortMark instead of touching the old members. Callers of setSortMark, probably the main window's sorting code, need to build the hash and call the new setter. A test should set marks on two columns with opposite directions and check both header titles. It should also check that a later call leaves an unlisted column with no arrow.